Undoing registry changes works through two separate paths today. The rollback restores a key that already existed from a side store that lives apart from the install log. Meanwhile `DeleteRegistryKey` calls the system delete directly, and on Windows 95/98/Me that call takes any subkeys along with the key. Every undo path (rollback, interrupted-run recovery, uninstaller, update) should get the same registry behaviour. A key that existed before gets its values back. A key the install created is removed only when it has no subkeys.

Right now `CreateRegistryKeyPath` asks the log for its `restoreLog()`. When a key that already existed is logged, it saves that key's snapshot there. On rollback, `Win32RegistryRestore` implements the `RegistryRestore` interface: `restoreKey` puts the values back and `deleteCreatedKey` removes what the install made. Next to that, a free `DeleteRegistryKey` splits the name and calls `RegDeleteKeyA` with no check for subkeys. So whether a key with subkeys survives depends on which path removes it, and on 9x the plain call wipes the subtree.

The log records are about to carry their own found state: the key's values, the earlier file, the old PATH. The journal that replaces the restore log then only persists those records. With that in place, nothing calls through a separate interface object any more. I'd rather expose two plain functions than keep a virtual class with a single implementation. `RestoreRegistryKey` puts a snapshot back, creating the key if it is gone and deleting unlisted values when `wholeKey` is set. `DeleteRegistryKey` takes the body of the old `deleteCreatedKey`, which probably already refuses keys with subkeys, and the old unchecked body goes away. `CreateRegistryKeyPath` now keeps the snapshot through the log itself when it has a journal, and still skips keys the log already holds. Its comment and the header's include of the restore log header change to match.

Every caller of the old `DeleteRegistryKey` now gets the stricter behaviour, so those callers still need a look. Tests should pin down three things. Deleting a key that has a subkey fails and leaves both keys. Restoring a `wholeKey` snapshot of a missing key recreates it with exactly the listed values. A key that existed before, once logged and rolled back, keeps its prior values instead of disappearing.